The clean-run test suite covers both views, the overlays, the sun preview and the software pipelines, but never runs the physical sky. A regression in it (daytime sun disc and flares, twilight, or the panorama and glTF exports) would go unnoticed. Cover those paths too.

Right now kCases drives CleanRun over the orbit and preview views. It runs them with various --show combinations, with the preview looking at the sun at 40,20, and with --software-pipelines. Every case uses whatever sky is the default, so the --sky physical path is never started by this test. That includes how it draws the sun's disc and flares, how it behaves with the sun at or below the horizon, and the export options. A crash or a warning there would only show up by hand.

I am adding three more entries to the same table instead of writing a separate test, because the parametrised clean-run check is already the thing I want: it launches with arguments and expects nothing to go wrong. The first case is a daytime orbit with all overlays. The second is a preview aimed at the sun with only flares shown. The third puts the sun at 95,20, which is probably just below the horizon, for twilight, and exports a 64-pixel panorama plus a glb, so the export code runs on a small image. I also update the comment above the table to describe them. I still need to check whether the test's working directory keeps sky.hdr and sky.glb from cluttering the tree.